The argument-settings test keeps its own hard-coded lists of parameter names for the bounded analysis and the rating analysis. These copies can drift from the names the analyses really accept. The test should check against the analyses' actual parameter lists, so a rename or addition shows up there without editing the test.

Right now the test defines kBounded as a std::array of five string_views ("diRes", "pthReads", "pthGnm", "rMinSz", "rMaxSz") and kRating as an array of six ("diRes", "diReads", "pthList", "pthGnm", "rMinSz", "rMaxSz"). They are written out by hand. If the real analysis parameters change, the test can keep passing against stale names, or fail for no real reason. I want one source of truth, so I point the test at the lists the RNA analyses module exposes, kPartedParameters and kPartedRateParameters, from rna/rna_analyses.h. Probably they need to be added or made public there first; I still need to check.

I bind the two names as constexpr auto& references, so the test body that uses kBounded and kRating stays as it is, and <array> is no longer needed in the test. The references only work if the header lists are constexpr, have static storage, and can be iterated as string-like values. That has to be confirmed. The test should still pin down that every listed parameter for each analysis is accepted and parsed. A short comment says which list is the bounded analysis and which is the rating.